The iteration accessors of the replication and snapshot subclient configurations each carry their own copy of the same load-then-return-edge logic and the same advance-or-default logic. Keep their current behaviour exactly, but have one shared place own it, so the copies cannot drift apart.

Today `ReplicationSubclientConfiguration::begin`/`end` and `SnapshotVolSubclient::destVolbegin`/`destVolend` each call `clearErrors()`, then `loadVolumes(nullptr)`, then return `cbegin()` or `cend()` of their map. `getNextVolItem` and `getNextDestVolItem` each return a default `value_type` at `cend()` and otherwise `*it++`. Only the map differs, `volumeMap_` or `destinations_`. I'll put two small templates in the shared base class, next to `loadVolumes`, parameterised on the map type. `loadedEdge` takes a `first` flag so one helper covers both begin and end. `nextEntry` is static because it touches only the map and the iterator. I prefer this to a CRTP or virtual "current map" hook because the call sites stay explicit about which map they read.

The load status stays ignored, exactly as now, so a failed load leaves the map untouched and the iterators still point into it. The header comment should say so. Tests should pin down that begin and end still reload the content, that iteration yields every entry in order, and that calling next at the end returns a default entry and leaves the iterator where it is.